The primary font lookup and the per-character fallback lookup each build their own fontconfig request for a face and weight. The two copies are nearly identical and can silently drift: a change to how a face is requested, such as the system substitutions that let "Arial" reach its metric-compatible alias, can land in one path and not the other. The primary face and its fallback chain would then start from different requests. Both lookups should describe the face the same way from a single definition, with no change to which files either one returns today.

Today `FindFontFile` and `FindFallbackFontFile` both take the fontconfig mutex and call `FcInit`. Each then creates a pattern, adds the family from `CutFaceName`, adds a weight of 700 or 400 through `FcWeightFromOpenType`, and runs `FcConfigSubstitute` and `FcDefaultSubstitute`. The fallback copy also asks for `FC_SLANT_ROMAN`, and the primary path probably does the same on the line before its comment. Only the primary path carries the comment explaining why the substitutions matter. After that the paths split: one calls `FcFontMatch`, the other `FcFontSort`. The duplication is the whole problem. Nothing is wrong yet, but the next edit to one copy is easy to miss in the other.

I will pull the shared part into a helper in an anonymous namespace. It takes the face and the bold flag and returns the substituted pattern as a `PatternPtr`, or nullptr if `FcInit` fails or the pattern cannot be created. Both callers already treat those two failures the same way, returning an empty string, so they only need to check for nullptr. I considered having the fallback function reuse `FindFontFile`. That does not work, because the fallback needs the pattern itself to feed `FcFontSort`, not a resolved file path.

The lock stays in the callers, and the helper's comment says it expects the lock to be held. The mutex is a plain `std::mutex`, and each caller must keep holding it through its own match or sort. Taking the lock inside the helper would either deadlock or leave a gap between building the pattern and using it. Calling `FcInit` while locked also keeps the earlier ordering. The explanatory comment moves with the substitution calls, so it now covers both paths. Other files probably need no changes, since neither public signature changes.

Behaviour should not change, so tests should pin down the current results rather than add new ones. For a few faces, including "Arial" and a bold request, `FindFontFile` should return the same path as before. For those faces and a code point the face covers, `FindFallbackFontFile` should also return the same path as before. A stubbed failure of `FcInit` should still make both functions return an empty string.